The benchmark generator's "notilo=GxPxT" item builds a gradebook where every group has exactly one subject (Wiskunde) and every test is an entered test. That is too flat to benchmark realistic gradebooks, which have several subjects per group and some calculated tests alongside the entered ones. I want the generate spec to optionally take two more sizes, "notilo=GxPxTxSxC": S subjects per group, each with T tests, of which the last C are calculated. The existing three-part form must keep meaning one subject and no calculated tests. Malformed or inconsistent sizes should be rejected like other bad generate items.

Today Generate splits the notilo value on 'x' and accepts exactly three integers. All three must parse and be non-negative, otherwise it throws "Bad generate item". It then calls GenerateNotilo with groups, pupils and tests. In GenerateNotilo each group gets a single notilovak with code WIS, followed by `tests` btIngave tests, each with a NotiloPunt for every pupil. There is no way to ask for more subjects or for calculated tests, so benchmarks never exercise those paths.

I'll accept either three or five parts and keep the original check for the first three. When there are five, the fourth is the number of subjects and the fifth the number of calculated tests. The subject count must be at least 1. The calculated count must be non-negative and no larger than the test count, because the calculated tests are the last C of the T per subject and entered tests come out as tests minus berekend. A four-part spec fails the size check. I'll default notiloVakken to 1 and notiloBerekend to 0, so the three-part form produces the same shape as before. Giving the same defaults to GenerateNotilo's new parameters in its declaration keeps any other callers compiling unchanged. I considered adding separate spec keys instead, but extending the existing "GxPxT" shape keeps one gradebook described in one place. It also keeps the existing comment-documented syntax readable.

GenerateNotilo needs a loop over subjects inside each group, with the tests and scores moved under it. The first subject keeps WIS/Wiskunde so the three-part form still creates that subject. How the calculated tests themselves get inserted still needs care there. Tests should check that "notilo=2x3x4" produces one subject with four entered tests per group. They should also check that "2x3x4x3x1" gives three subjects each with three entered tests and one calculated test. Finally, they should confirm that "2x3x4x0x0", "2x3x4x1x5" and four-part specs throw.